The envelope encoder cannot write an envelope that carries authentication blocks. The envelope model's blocks hold no signature bytes, so encoding any envelope that has one fails with "Unsupported COSE algorithm: COSESign1Tagged for SuitAuthenticationBlock". As a result, an already-signed envelope cannot be rebuilt from the model. We want the model to hold each block as the encoded COSE bytes it already is, and the encoder to write those blocks into the authentication wrapper after the digest, byte for byte. Envelopes without blocks must encode exactly as they do today.

Today `try_encode_envelope` writes the authentication wrapper as the bstr-wrapped SUIT_Digest. An empty `SuitAuthenticationBlock` has nothing to serialise. So the encoder refuses it and reports `COSESign1Tagged` as an unsupported algorithm, which at least keeps blocks from being dropped silently. Signed envelopes are made elsewhere: `sign_envelope` appends a freshly signed COSE_Sign1 block to the wrapper's bytes. The model and the encoder are therefore the only places where a block cannot be represented.

I could model COSE_Sign1 fully, with protected header, unprotected map, payload and signature. Or I could keep each block as the opaque `Bytes` of its encoding. I'm choosing opaque bytes. The signing path already produces exactly those bytes, and re-encoding a parsed structure risks changing a header map or a tag. The encoder's job is to place each block as a byte string after the digest, not to check what the block says.

Edge cases follow from this choice. The wrapper array grows from one element to one plus the number of blocks. The bstr holding the wrapper grows with it, so the length head must be computed after the blocks are written. The encoder should not look inside a block at all. A block `h'f6'`, a bare CBOR null, is written the same as `h'd280'`.

The test should pin the exact bytes for a `sha256` digest of 32 × 0x11 plus those two blocks. The wrapper head becomes `58 2c` over `83`, followed by the `58 24` digest bstr, then `42 d2 80` and `41 f6`, then `03` and the unchanged manifest encoding. The old refusal test for blocks goes away.

While I'm in this file, other test support is moving too. `digest_algorithm_id` probably no longer lives in the production code. The test can rebuild it as a lookup through the supported-digest table in the SUIT vocabulary. Writer errors are read through their `message` field rather than `cbor_error_message`. In other test files, the sign-digest and sha256-hex helpers now come from a test namespace. `KeySigner` also exposes `curve()` and `key().public_point()` in place of `kind()` and `public_point()`. Those callers need updating, and I still need to check for any others.